The list box is missing three behaviours that the other skinned controls already support. With visual styles active, group headers keep the list's fixed group colour instead of the theme's header colours. The frame cannot hot-track: it does not turn bold in a highlight colour while the mouse is over it. And Enter cannot be made to move focus on the way Tab does, so Enter-driven forms treat the list differently from their edit controls. The list should match the rest of the suite: themed headers by default with a way to opt out, a hot-tracked frame, and an opt-in move-on-Enter mode.

Today a group header is filled with the list's group colour, and when the header is selected it is drawn on clHighlight with clHighlightText, as the existing selected-header test checks. The frame is drawn in the non-client area around the items, using the frame colour on the sides that are set. Neither path looks at whether visual styles are active or whether the mouse is over the control. The key handling probably passes Enter straight to OnKeyPress with no way to turn it into focus navigation. I still need to confirm how the sibling skinned controls handle each of these so the list can use the same helpers rather than new ones.

For the headers, I want the themed look to win by default when themes are active and high-colour drawing is off. The test turns high colour off and themes on through the test hooks so it does not depend on the desktop. A themed header should show theme colour 4 at its top-right pixel and ink in theme colour 5, which I read through GetXPThemeColor, so the test pulls in SkCommon. Setting a plain group colour such as clYellow must not override the theme while the theme flag is on. Turning the flag off must bring the plain colour back. The header rectangle comes from ItemRect(0) before the repaint and is reused afterwards, because only the colours change, not the layout.

For the frame, the cheapest check is pixels at a fixed row, y 40, on the left edge. Cold, column 0 is clBtnShadow and column 1 is already clWindow, so the flat frame is one pixel wide. Under the mouse, after CM_MOUSEENTER, both columns are the hot colour, clBlue, and MouseOverFrame reports true. After CM_MOUSELEAVE, column 1 is clWindow again. One edge case matters here. The test starts with frame sides set to 0, and enabling hot-tracking still has to leave the frame visible on all sides. Otherwise there is nothing to highlight, and an empty sides value would quietly hide the feature. I pin that with FrameVisible and FrameSides equal to AllSides before the form is shown.

For Enter, the default must not change. OnKeyPress still sees VK_RETURN exactly once for one press. With the move-on-Enter mode on, a second Enter must not reach OnKeyPress, so the count stays at 1. I assert only that the handler is skipped, not where focus lands, because the test list sits alone on the form.

Beyond the tests, the control itself needs the new options, the theme branch in header painting, mouse enter and leave tracking with a repaint of the non-client frame, and the Enter interception. I should check whether the existing group and frame tests still pass once the theme default is on. They probably need themes to be inactive, or they may need the hooks reset between tests.